During a calculation run, the elapsed-time label ("время ... мкс") is redrawn after every single iteration, even though it can only be seen when the event loop runs. That is wasted work on each step. The label should be updated only when it can actually be seen, and still show the final time when the run ends.

ProcessPendingEvents in this file counts each servicing, records the longest gap, calls QCoreApplication::processEvents and restarts the period. Events are processed only there, so any widget change made between two servicings cannot appear on screen before the next one. TMainForm::RunIteration sets CalcLabel at the end of every step, and the number is formatted and the label set far more often than it is painted. I don't want this file to depend on the form. So I'll add a plain hook, a function pointer plus a context pointer, that is called just before processEvents and after the gap and servicing bookkeeping. SetBeforeEventsHook installs it, and null means no hook.

On the form side, RunIteration only clears a FRunTimeShown flag. ShowRunTime sets the label once per dirty state. A scope guard in CalculateTaskBitBtnClick installs the hook around the run loop. Its destructor removes the hook and forces one last ShowRunTime, so the final time still shows after an exception-stopped run or a break. The hook is a single global slot, so nested installs would overwrite it. A test should check that the hook runs before processEvents on each servicing, that clearing it stops the calls, and that the label matches FLastSampleTime after a run.